Copying the lines of a light-band parts list is slow. The source query joins the customer article, the price type and the creating and changing users onto every line, even though most lines share the same keys. Each line should still get the same values, but each distinct key should be looked up only once.

Today Uebertrage_Lichtbandstuecklisten runs one query on TProjektLichtbandStuecklisten. It left-joins TArtikelFremd on article and customer, TPreisart on PLBLPPAID, and TBenutzer twice, once for PLBSLErfUser and once for PLBSLAendUser. Every line therefore carries the joined columns, even when a hundred lines name the same price type or user. I want the query to read only the line's own columns, now including the two user numbers. The joined values can then be answered per key. The class already keeps customerArticles_ and priceTypes_ as KeyedAnswers, so I add lineUsers_ next to them, keyed by the source user number, and clear it in forgetAnswers.

These answers come from the source database, not the target, so lookupRow on DBZiel does not fit. I add sourceRow. It returns the first row, or Nulls when there is none, which matches what a left join gives for a missing match. A failure there counts as the step's failure. I also keep lineRows_ so each band reuses its buffer, which is why Rows needs clear(). A test should show that lines with missing or unmatched keys still get Null article, price type and user fields, exactly as before.